Two test files each carry their own identical copy of the PercentDecode helper, which turns a URL's or form body's %XX escapes back into bytes. I want one shared copy in the common test support header, so that a fix or change lands once and the copies cannot drift apart.

Both test files define a free `PercentDecode` with the same body. It walks the string and, on a '%' with `i + 2 < s.size()`, decodes the next two characters as hex through `std::stoi(..., 16)`; every other byte is copied unchanged. One suite uses it beside its DOM dump and the other beside its mailto parsing. I am moving it into the shared test header in `gavlin::test`, next to `ExpectGolden`. Because that header is included from many translation units, it must be `inline`. Otherwise it would be defined more than once at link time.

I am keeping the body exactly as it is, so callers see no change. That includes the behaviour that `stoi` throws when the two characters begin with no hex number, stops quietly at a non-hex second digit, and that '+' stays a '+'. Both source files then drop their copies. I still need to check that each one includes this header, and that nothing else in those files or elsewhere defines a clashing `PercentDecode`. No new test is needed: the existing tests that decode submitted forms and mailto URLs should pass unchanged.